In the Proj4Interface ParameterListStates test, the refused-parameter-list checks are bundled into one comparison through the Succeeded helper and a " utm" string. When the check fails, the message does not clearly say which step went wrong. Each step should be checked and reported on its own.

Right now the test passes five labelled outcomes to Succeeded and compares the result with " utm". That string only means something if you know how Succeeded builds it, probably by joining the labels of the calls that returned true. A failure prints two strings, and the reader has to work backwards from them to the call that broke. The order is also easy to misread: "converts" appears twice, and only Utm32 is expected to succeed.

I'll replace the bundled check with one expectation per call, in the same order. The nonsense list, both Converts checks and the zone=99 list get EXPECT_FALSE, and Utm32 gets EXPECT_TRUE. That keeps the same sequence of state changes on the adapter, so the test still pins that a refused list leaves no working projector behind. It matches the plain EXPECT_FALSE lines that already follow for longlat and pipeline. After this, Succeeded may have no other callers in this file. I still need to check for that before deciding whether the helper stays.